The designer bench reports only the median of each opening and start figure, so there is no way to tell how widely the runs scatter. Its "cold" opens are not cold starts at all: the picture files and Qt's caches are already warm. It also trusts that every editor it closes is really gone. If a closed editor lingers, later opens run among more widgets than the first one did, and the figures drift without anyone noticing. The bench should report the fastest, median and slowest run for each figure, name the cold case honestly, and show whether closed editors and their widgets actually went away.

Today the opening loop calls CloseWithoutQuestion on each editor and then settle(), and the next open follows. Nothing checks whether the editor object and its children are really destroyed. If the close only hides the window, or schedules deleteLater and the event never runs, the widgets build up. Every later open then meets a larger widget tree: more children to walk, more event filters, more style polish. That inflates the later runs. The first runs are unaffected, so the median hides the drift.

My plan is a closeEditor helper that holds the editor in a QPointer and calls CloseWithoutQuestion. If the pointer is still alive and the window is still visible, the close did not happen, and I stop with qFatal rather than timing on top of it. Otherwise I settle, flush DeferredDelete posted events explicitly, and check the pointer again. If the editor still exists, I delete it myself and return true. The caller adds these returns up and prints the total as editors_deleted_by_bench. That way the bench measures the intended condition and also exposes the leak, instead of quietly working around it. I also take QApplication::allWidgets().size() before the opens and again after them. For the later count I subtract the kept last editor's findChildren<QWidget*>() plus one for the editor itself. If the two numbers differ, something from the closed editors survived, or other widgets came or went.

For reporting, I use the Spread type from RunTimes.h, which other benches are moving to as well. It gives the fastest, median and slowest run, which is more useful than the median alone. The old file-local ratio() goes away. A small printComparison prints both spreads and a medianRatio with the suffix "_ratio". The start figures get the same treatment, and the text and dialog ratios use medianRatio directly. I keep the existing percentile-based drag lines as they are, since the drag loop has its own p50, p90 and max lines.

The names change from open_cold to open_decode_cold, and the header comment says plainly what that case is. Only decoding is cold: the files sit in the OS cache, and fonts, styles and glyphs are warm from earlier opens. Anyone comparing against old output will see the new names instead of mistaking the figures for the same quantity. The header also explains the close-and-delete policy and the new lines.

Edge cases: the first editor, the one opened to count controls and check the background picture, has to go through closeEditor as well. Otherwise the baseline widget count includes it, and deletedByBench misses it. The last warm open keeps its editor for the drag, so it must not be deleted. The widgets-left count takes that editor's subtree out. Deleting through QPointer::data() is fine because I have just checked the pointer is non-null.

To verify, I would run the bench and confirm that editors_deleted_by_bench prints as an integer and that widgets_before_opens equals widgets_after_opens when closing works properly. Each open and start figure should print as a spread plus a ratio. A deliberately leaked editor, for example one that skips deleteLater, should raise the deleted count instead of silently slowing later opens.